When keyboard focus comes back to the channel grid after a dialog, an editor, the find bar or a shown finding, a screen reader user should hear only the current item, not the whole table. This should work the same way as in other views.

Today ChannelGrid overrides focusInEvent. It lets QTableView handle the event, then calls TellItemFocused with currentIndex(). The behaviour is correct, but it lives in a virtual override of one class. Any other view that wants the same announcement has to copy the override and keep it in step. I want this grid to opt in through one shared helper, ReadCurrentItemOnFocus, called once in the constructor. The constructor already sets the current index to the first channel's ColFreRx cell before that call, so a focus gain at any point after construction has a real item to read. With the helper in place I drop the focusInEvent declaration from the header, since the grid no longer defines it.

The helper probably works by watching focus events on the widget, for example with an event filter. ChannelGrid already has its own eventFilter, and I still need to confirm that neither one swallows the other's events. I also need to check that the helper reads the current item, not a stale index, when focus returns. A test should move focus away and back, for instance by opening and closing the find bar. It should check that exactly one announcement of the current item is made, with no duplicate and no whole-table read.